Each file that needs to know about a product keeps its own list of product ids. The device-selection code has its own family A and family B arrays, and the NVRAM code and the settings-port code keep separate lists too. Adding or reclassifying a model means finding and editing every one of these lists, and they can drift apart. Product facts should come from one shared description of the models. Device selection should read the family from there.

FamilyOfProduct today does a linear search of two local arrays. kFamilyAProducts holds eleven ids and kFamilyBProducts holds 0x00D3 and 0x00D4. An id in neither array maps to DeviceFamily::None. The other files make the same mistake with their own lists: the write-enable bracket products, the second-family constants and the accepted settings products. So I am moving all of this onto the common model table. Here I look the id up with findModel. A null result means None, a model whose family is B means B, and every other family means A. That keeps the three-way answer without a separate A list. It does mean that any entry in the table that is not B now counts as family A. I still need to check that the table holds no entry that should stay None, such as a model only used for the settings port or for another vendor. If one exists, I should test for the family explicitly instead. Nothing in this lookup checks the vendor.

CreateNullDevice uses kFrameNoDevice. The shared result codes are being gathered into one header, so I switch it to result::kNoDevice. I still need to confirm that the value is unchanged. The algorithm and iterator includes and the anonymous-namespace helper go away. A test should pin every id in the old two lists to its old family, keep an unknown id at None, and check the null device's error code.